The helper TObjetoGestion::ExecuteAndClose says it executes and closes a statement, but all it does is return sql.Execute(). It never closes anything. Readers of the insert, update and delete paths across the stored classes, such as TValorPropiedad, TPropiedad, TCodigoBarras and the document classes, may assume statements are being closed when they are not. The misleading wrapper should go away, so that each call site plainly shows it only executes the statement and returns the affected row count.

Right now TObjetoGestion::ExecuteAndClose is a one-line wrapper that only calls sql.Execute() and returns the result. Its name suggests it also closes the statement, and it doesn't. In this file, TValorPropiedad::Insert, TPropiedad::Guardar, TPropiedad::Delete and TPropiedad::DeleteValores all go through it, and the same pattern appears in many other stored classes and free helpers such as BorrarEnlaces, ActualizarMarca and LiberarNotas. The trouble isn't a wrong result. It's a name that promises a close that never happens, which could mislead anyone reasoning about statement lifetime.

I could make the helper actually close the statement. That would change behaviour at every call site, and some callers reuse the same statement right after. For example, GuardarRectificada sets new SQL and executes again, and TObjetoGestion::Delete calls sql.Close() itself before preparing. So I'll keep the semantics exactly as they are. Every call becomes a direct sql.Execute(), and I'll delete the definition from the shared-steps section of TObjetoGestion. Its declaration in the header probably goes too, and I still need to grep for any remaining callers so the build doesn't break. Row counts returned to callers must stay identical, including the early zero returns when columnwidth::Fits fails. A test should pin down that Insert and Delete still report the executor's affected-row count, and that TPropiedad::Delete still resets flags via SetFlags.